The publisher can upload files, but it cannot see what already sits in a remote folder. Other features need that view, and they also need to push a single file up through the same temporary-name-then-rename path the publish job uses. They should be able to do both through any transport, plain FTP or the curl-backed FTPS/SFTP one, without copying the upload logic.

Today the transport interface offers opening and making folders, putting a file under a temporary name, renaming it into place and removing leftovers. It has nothing that reads a folder. The per-item upload, with its retry over `Attempts()` and its cleanup of a temporary file left after a failure, lives as `SendItem` in an anonymous namespace, so only `RunPublishJob` can use it.

I'll add a pure virtual `List(folder, entries, cause)` that returns `RemoteEntry` values from the site listing header, where "" means the target folder itself. Both transports keep an `mlsd_` flag that starts true. They ask for MLSD, fall back to LIST when the server replies 500 or 502, clear the flag over SFTP, and then parse with `ParseMlsd` or `ParseList` depending on the flag. I'll move `SendItem` out of the namespace as `PutInPlace` with the same body, rather than making each caller rebuild it from `PutTemporary` and the rename. Every other implementer of the interface, including test fakes, now has to supply `List`. Tests should check the MLSD-to-LIST fallback, that the flag stays off once it is cleared, that SFTP does not send an MLSD request, and that a failed `PutInPlace` removes the temporary file it left.